The contact-sheet GL tests render several scenes to PNG files for visual review, and the most recent one is the game at playing distance. Nothing covers the title screen or the character-creation view. That view is the emblem on top, the banner below it, fire flares burning at the sides and the character being made standing to the right. Any regression in how those bitmaps load as textures, how additive flares blend, or how the character draws over a 2D layout goes unnoticed. I want a sheet of that screen saved next to the others so it can be checked by eye.

The sheet tests in this file follow one pattern. A TContactSheet is sized and checked with Ready(). The scene is drawn through a Cell call that takes a camera lambda and a draw lambda. The result is saved with OutputFile, and the resources are released at the end. The game-distance test does exactly that and releases its floor texture last. The intro layout has no such test, so I am adding one more in the same shape: one cell, 640 by 480, saved as intro.png.

The intro mixes things the existing tests probably don't touch. The logo and title images are plain bitmaps, not textures from the manager. So I load them with TBitmap::LoadFromFile and turn them into GL names with TextureFromBitmap, passing the same 0x1FFFFFFF argument for both. That pulls in platform/Bitmaps.h and models/GLMath.h. I could route them through TextureManager instead, but then the test would not cover the bitmap-to-texture path the title screen actually relies on. The flare does go through TextureManager.Get, the way the game loads it, and gets a Release() at the end. The two raw textures need glDeleteTextures, since nothing else owns them.

Every element is a textured quad, so I add a small Quad helper. It takes half width and half height, emits a GL_QUADS with texture coordinates from 0 to 1, and centres on the current matrix. With it, the layout from the comment is easy to read. The emblem is 4 by 4, the banner 16 by 2, both 20 units deep. The flares are stacked up at x = -7 and x = 7, shrinking and cooling in colour as they rise. They use glBlendFunc(GL_ONE, GL_ONE) so they add up the way fire does.

Ordering matters. Depth testing stays off for the flat layers, so the banner and flares cannot be rejected against each other. After the flares, blending and texturing must be switched off again and the colour reset to white before the character draws. Otherwise it would come out tinted or blended. I reset the modelview with glLoadIdentity before placing the character, because the matrix has been moved by the earlier translations. Depth testing comes back on for the model. The camera lambda clears colour and depth to black, so nothing left over from earlier tests shows through.

The character comes from MakeElf(8, 2) posed with ShowMotion on "Arret", the same helpers the other tests use. Probably I should check that they produce a standing figure at that scale. What the test pins down is that the sheet is ready and that the code runs to the end and writes intro.png. Visual correctness is left to the reviewer looking at the image. I also still need to check that the data paths resolve from the test's working directory.